The damaged-XLS test only feeds the reader a plain ASCII string as garbage input, so it never checks non-printable bytes. It should also prove that a bogus file with an embedded NUL and control bytes is refused with the "not opened" error, not misread or crashed on.

Right now DamagedXlsCannotBeOpened passes the literal "not a compound file" to readText for garbage.xls. Because the string is built from a C literal, its content stops at the first NUL. That makes the garbage case plain printable text, which is the easiest kind of bad input for a parser. Real corrupt files hold binary bytes, and the test should cover that. The truncated and header-only cases already slice binary data from the Signals.xls fixture, but they begin with a valid compound header, so they exercise a different path.

I'll build the garbage payload with the std::string(const char*, size_t) constructor and a length of 21, so the trailing \0 and \x01 reach the reader instead of being cut off. I keep the same file name, kNotOpened and the "garbage" label, so the expectation is unchanged: the input must still be rejected as not openable. The test pins down that an embedded NUL does not confuse detection. It probably also means readText has to take the length from the std::string and not from a C string, which I still need to check.